The test that drives text-page updates from two threads, and is meant to prove an update is never torn, is too weak to catch a real regression. The recording display stub returns from each SetString immediately, so one thread's render of a page rarely gets interleaved with the other's. Also, the first update can render the page's initial zero-valued state, which muddies what the test checks. I want the test to reliably expose torn page writes and check only the two known records.

Right now RecordSetString just appends the formatted call to g_display and returns, failing only when the line matches failingLine. Each call is so short that the data thread and the other updating thread in UpdatesFromTwoThreadsAreNeverTorn almost never switch partway through writing a page's lines. So if the plugin lost its locking around rendering, the test would probably still pass. I don't want sleeps or timing-based waits, and I don't want to add hooks to the plugin. Instead, the recording stub can optionally call SwitchToThread after logging each SetString. That yields the CPU exactly where a tear would happen and keeps the test deterministic in what it asserts. I gate it with a slowDevice flag on DisplayRecord and clear it in Reset so other tests keep the fast stub.

The second issue is that the first render after Show may reflect the zero record. I feed records[1] once before Reset so the page already holds a real record and every render logged afterwards shows one of the two known records. Only then do I set slowDevice, so the priming render isn't slowed or recorded. What the test has to pin down is that every group of SetString lines for one page render matches exactly one of the two records, never a mix.